The laser scanner casts only a fixed fan of 72 by 36 rays, each 16 long and starting at the helicopter's centre. We want the scan to follow a configurable scan pattern, with any number of rays, a minimum and maximum range, and angles per step. The collision pass has to follow the same pattern: it should walk whatever rays the step casts, and it should report ranges measured from the helicopter, not from the point where each ray actually begins.

Today CollideThroughIndex walks the fan as a two-dimensional grid, indexing fan.rays[i][j] over kAzimuthCount and kElevationCount in reverse. The fan is becoming a flat vector sized by the pattern's ray count, so I walk it with one index k, counting down from fan.rays.size() so the order of the callbacks stays reverse. I still skip null rays, take each ray's AABB, query the index for candidates and call the callback. NearCallback keeps the nearest contact by comparing contact.depth against record->range. ODE gives a ray's depth as the distance from the ray's own start. Once a ray begins at the pattern's min_range, that depth no longer equals the distance from the helicopter.

Keeping the ray anchored at the centre and filtering out close hits would also work. But shortening the geom also keeps ODE from reporting anything closer than min_range at all. So in the callback I add record->start to the depth. I compare that range with the nearest range so far and store it. The record's initial range is max_range, the whole reach from the helicopter, so the comparison stays consistent. The contact points pushed to the outcome are world positions and need no shift. The existing rule still holds: a farther mesh contact must not hide a nearer one reported after it, and a tie still replaces. A test should cast a pattern with a nonzero min_range and check that the reported range equals the true distance from the origin. It should also check that an obstacle inside min_range is not hit, and that a non-grid ray count is fully traversed.